Windows programs running on our POSIX layer name files in whatever letter case they like. Windows finds "Readme.TXT" when the disk holds "readme.txt", but our path layer matches Linux names exactly, so a file spelt in a different case is reported as missing. The header even lists case-insensitive lookup as not emulated. We want name lookup to behave the way Wine's does. A name its folder holds exactly as written is that entry. Failing that, it is the entry that differs only in letter case. A path already spelt as on disk should cost nothing extra.

Right now ToUnixPath maps a full Windows path to a Linux path, and callers such as FindFirstFileA, GetFileAttributesA, SetFileAttributesA and DeleteFileA hand the result straight to stat, lstat or unlink. A case mismatch therefore gives ENOENT and the call fails. Folding case inside ToUnixPath would mean listing a folder on every lookup. It would also change the meaning of a name that is present exactly as written. So I keep the mapping textual and only go to the disk after a real call has failed. The OnDisk template runs the call on the path as written. Only on ENOENT or ENOTDIR does it ask MatchPath for the on-disk spelling and retry once. If the spelling is unchanged it sets errno to ENOENT and reports failure. It leaves the path holding the spelling the last call used, so callers can keep working with it.

MatchName compares names after UpperCase(Utf8ToUtf16). Bytes that are not UTF-8 become lone surrogates, so they never equal a name typed as text. An exact entry wins at once. Among several case matches, the smallest in strcmp order wins, which makes the choice stable. MatchPath recurses upward when the parent folder cannot be listed, so a wrong case in a parent is fixed as well. Names that match nothing stay as written, and trailing slashes are preserved. I cache only the last folder listed, because one run asks two questions in the same link folder. Any change this layer makes to a folder must call ForgetListings, which is why DeleteFileA calls it before unlink. The other mutating calls still need a look. WithNamesOf lets callers report Windows paths with the names as found on disk.

SetFileAttributesA needs care. It strips the trailing slash to look at a link bare, matches that path, and then re-adds the slash before calling ChangeMode. Tests should cover several things: a mixed-case hit; an exact name preferred over a case variant; two case variants, where the byte-order-first one is chosen; a mismatched parent folder; a trailing separator kept; and a stale listing dropped after a delete.